A RINEX file named on the command line currently goes through its own, separate start-up. It reads KELBRIN.XRF, the satellite table and the leap seconds, and checks the outputs, apart from the almanac start-up. The two sequences can drift apart. A RINEX file opened at the week prompt probably goes through the side files a second time, so malformed KELBRIN.XRF lines may be reported twice. Every source should share one start-up order. A form that dates its own records should still skip the clock year, GPS-UTC.OFF and the banner, and should read each side file only once.

Today `run` reads the options, shows the title and recognises an almanac named on the command line. With no `--with`, it then calls `run_form_at(SourceForm::Stage::first)` before anything else. A RINEX file takes over there. `run_rinex` then does its own copy of the start-up: it reads KELBRIN.XRF and reports malformed lines, reads the satellite table with the "only KELBRIN.XRF names satellites" note, loads the leap seconds, checks the outputs are writable and drains keys. The YUMA path does almost the same steps in the same order. It also reads the clock year and GPS-UTC.OFF, calls `load_satellite_table`, and prints the banner unless a u-blox log stands alone.

So the start-up exists twice. A file recognised only at the week prompt probably still reaches `run_rinex` through `almanac_form_->run` after the full almanac start-up. In that case the side files are read again, and KELBRIN.XRF problems and the output check happen twice. That duplication is the cause I want to remove, rather than just patching the second path.

I'll move the start-up into one `start_up` member that every source uses and keep `run` for what follows. A form that dates its own records (stage `first`, alone, with no `--with`) is handled in that single sequence by a few conditions. It skips reading and checking the clock year. It reads the satellite table through `read_satellite_table` with the RINEX note instead of `load_satellite_table`. It skips GPS-UTC.OFF. `run_form_at(first)` moves to the very end of the start-up, so the RINEX run starts after the side files and the output check, just as its own copy did. The banner rule becomes: print it unless a single form stands alone at stage `first` or `after_side_files`. This keeps the old u-blox behaviour and covers RINEX. The alternative of keeping `run_rinex`'s private start-up and guarding each step would leave two orders to maintain, which is exactly the problem.

In `run_rinex` the xref read, leap seconds, output check and key drain go away. The satellite table read stays, but only `if (!satellite_table_)`, so a file opened at the week prompt keeps whatever table the almanac start-up loaded. With that, `<cstring>` is no longer needed in that file. The `Stage` comments should say that `first` means no clock year, no GPS-UTC.OFF and no banner. With `--with`, `one_form` is false, so the clock year, GPS-UTC.OFF and the banner all stay, and `run_combined` still follows in `run`.

A test should pin down several cases. A RINEX file alone runs without reading the clock year or needing GPS-UTC.OFF, shows no banner, and reports KELBRIN.XRF malformed lines once. A RINEX file opened at the week prompt reports them once and doesn't reread the satellite table. A u-blox log alone still shows no banner. A YUMA almanac and any `--with` run still print the banner and end when GPS-UTC.OFF cannot be read.